Importing bookmarks into the Favorites folder loses entries in two ways. A title that begins with a dot, such as ".NET" or a folder ".NET Blog", becomes a hidden file. The menus, the side bar and the organize dialog skip hidden entries, so the imported bookmark seems to vanish. Long titles in CJK or emoji are cut by character count, not by the file system's 255-byte name limit, so they fail to write and are dropped. Every imported title should stay visible and inside its folder. Long titles should be shortened to fit, never lost. Exporting should give back the titles as they came in.

Today InternetShortcut::safeFileName replaces path separators and control characters. It turns "." and ".." into "_" and trims to 200 characters. A title like "../../etc/passwd" becomes ".._.._etc_passwd", and ".NET" stays ".NET". On disk that becomes ".NET.url", and Qt listings without QDir::Hidden pass over it. readInto in the folder reader lists directories and shortcuts and uses the file name as the title. So the bookmark is written but the rest of the program never finds it. The 200-character cap is the second problem. 200 CJK characters are 600 bytes of UTF-8, well past the 255-byte limit most file systems put on a name. The write fails, and the entry is counted as failed rather than imported.

For the dot, I could replace a leading dot with "_", but that changes the title for good. ".NET" would come back as "_NET" on export and in the rename box. Instead I put an invisible U+200B in front of any name that would start with a dot. safeFileName strips leading spaces first, so "  .NET Blog" also gets the guard. Reading then removes one leading guard through shownName. That makes the round trip exact only if a title that already starts with U+200B gets a second one. Otherwise "\u200Bguarded" would lose its own character on the way back. So the rule is to add a guard when the name starts with a dot or with the guard, and to strip exactly one on reading. The ".." and "." cases still become "_", and the "../../etc/passwd" case becomes the guard plus ".._.._etc_passwd".

For length, I cut to the byte limit of UTF-8 on a character boundary, so a surrogate pair is never split. The decomposed "e\u0301" case in the shortcut tests shows the cut lands after the accent. The file name also carries ".url" and, for duplicates, " (2)". So the room for the title is whatever is left after those, 251 and 247 bytes. That is probably work for freePath, not only for safeFileName. Folders carry no extension, so a 150-character CJK folder name fits 85 characters.

Other places that show a name to the user must go through shownName too. readInto does this for folder and link titles. The rename prompts in FavoritesPage and OrganizeFavoritesDialog should offer the shown name. The dialog should also compare the answer against the shown name, so an unchanged answer is not mistaken for a rename. The tree widget's display text likely needs the same treatment.

In this bookmark test file I pin down three things. First, a tree with ".NET Blog", ".hidden?", ".NET" and a title already starting with U+200B writes four shortcuts with no failures. The top-level listing should have the same count with and without QDir::Hidden. The folder should exist on disk under its guarded name, and readFolder should equal the input tree. Second, titles like "../up", "../evil" and ".." never create anything beside Favorites in its parent directory. They read back as ".._up", ".._evil" and "_". Third, long CJK and emoji names all import with none failed. Their read-back titles show the exact cut lengths, and no emoji is halved. The duplicate gets " (2)" with one character less. The URL inside the truncated folder must still resolve through the shown names.

Ordering in that last check relies on the sort in readInto: folders come first, then " (2)" sorts before the longer CJK run. I index children by position, so if that sort changes the assertions need revisiting.